The element-list helper asks every caller to pass the separator it should join names with. Yet each call in the chart text passes the same Chinese enumeration comma "、". That repeats the same literal at every call and leaves room for inconsistent output if one call ever passes something else. I want element names in the chart text to always be joined the same way, without callers having to say how.

Right now Names takes a QList<Element> and a separator. It maps each element through ElementName into a QStringList and joins them with whatever separator it is given. In ChartText, the three uses for the missing, weak and suggested lists all pass u"、"_s. Each use sits behind an isEmpty check, so the helper only ever sees non-empty lists there. The parameter adds nothing but noise and gives a chance for drift. The hidden-stems note in the text formatting uses "、" for enumeration too, though the counts line joins with two spaces, so fixing the separator inside the helper fits the house style. I will drop the parameter and join with the single character u'、', which QStringList::join accepts as a QChar.

The output stays byte-for-byte the same for these three lines. A one-element list yields just the name, and an empty list would yield an empty string, though ChartText never reaches that case. I still need to search the project for any other caller of Names that passes a different separator, since the signature change would break it at compile time. NameArray is separate and unaffected. A test should pin the exact 缺/弱/宜补 lines for both a multi-element case and a single-element case.